The recorder's web server can only answer a POST with a bare status: 200 if a handler took it, 400 otherwise. The upcoming settings page needs more than that. When it checks or applies a change, it needs a JSON reply with a status and a message, for example which field is wrong and why. Posts that change the recorder should also be served only when they come from the recorder's own pages, and should be refused with a clear JSON message otherwise. Existing POST entries must keep working as they do now.

Today `HandlePost` allocates the body and reads it. It then passes the body to `PostVirtualFileWith`, frees it, and calls `SendStatus` with 200 or 400. The handler cannot return any content, so a settings check has no way to report a field fault to the page. While parsing headers, `HandleRequest` collects Origin, Referer and X-Requested-With into `head.post`. Nothing there records a marker that only our own pages would send.

I'll add a second virtual hook, `AnswerVirtualPost`, that takes the context, the path and the body as a `std::string_view`, and fills a `PostAnswer`. It returns 1 when the path is one of its entries, and the default returns 0. This keeps every current subclass and `CRamfile` entry on the old path, so `PostVirtualFileWith` is called only when nothing answered. Extending `PostVirtualFileWith` to fill an answer would break its signature for every override. A separate hook, plus a separate table of answering entries in `CRamfile`, keeps the two kinds apart. I'll also parse a new `X-Vantrel-Request:` header into `post.ownPage`. The ramfile side probably decides through `IsOwnPageRequest` whether the request passes, and answers 403 with `kNotOwnPageAnswer` when it does not.

`PostAnswer` owns its body string, so I can still free the request buffer before sending. `SendAnswer` builds a JSON header with the answer's status, length and keep-alive flag, using `BuildJsonAnswerHeader`, whose existence and exact form still need a look. It then sends the header and body with `SendAll`. It closes on a send failure and otherwise keeps or closes the connection as `context.keepAlive` says. If `ReadBody` fails, nothing answers and the reply stays a 400. The body handed over is a view of exactly `length` bytes, so handlers must not rely on a terminator.

Tests should cover these cases:
- A POST to an answering path with the marker header gets the handler's status and JSON body.
- The same POST without the header gets 403 and the refusal text.
- An ordinary POST entry still gets a bare 200 or 400.
- A truncated body gets 400.
- Keep-alive is honored after a JSON answer.